The command line cannot currently tell a reader whether a line is being read as a command or as an answer to a prompt. Input sources also have no way to hand over a structured event, such as a point clicked in a drawing window. A window front end needs both so that it can drive the editor with clicks as well as typed text. The answer-reading helper should carry the kind of read through to the command line, and existing callers should keep working unchanged.

Right now readAnswer in the editor's input header takes only a prompt and the output line, and it calls CommandLine::readLine with nothing else. readLine is gaining a Read kind so that the command loop can mark its reads as kCommand. Sources can then learn what is being asked. readAnswer has to pass a kind along too. I'm adding a third parameter with a default of CommandLine::Read::kAnswer, which keeps every existing get-function call as it is. That's why the header now includes editor/command_line.h instead of forward-declaring something; the nested enum needs the full class. I'm not adding a separate overload, because a default argument is simpler and equivalent here.

The definition only forwards kind to readLine, so escape handling, the transparent-command loop and the end-of-input path that sets g_inputEnded don't change. promptLoop will check eventOfLine after the read, so a click answers a point prompt. A test should check two things: a point event given to acedGetPoint fills result, and a plain typed answer still parses as before.